The byte weight table carries a per-entry flag whose only job is to feed the compile-time check that every byte from 1 to 255 has a weight. The ignored list likewise exists only to set that flag for one character, the soft hyphen. This is bookkeeping kept apart from the weights themselves, so it can drift from them. Make the table hold only the weights, and keep the guarantee that a byte left unweighed is caught at build time. The soft hyphen must still count at no level but the last, and sorting must not change.

Today each `Weight` has a `known` field. Every place in `makeWeights` that fills an entry sets it to true: the letter groups, the two-letter entries, the marks, and the `kIgnored` loop. That last loop walks a one-byte string only to write an all-zero weight with `known` set. `everyByteIsWeighed` then checks `known` for bytes 1 to 255. So the check really asks whether some loop wrote the entry, not whether the entry carries a weight.

I want the check to read the weight itself. A weighed byte has either a nonzero first primary or a nonzero mark. Primaries are bumped with `++primary` before use, and marks with `++mark`. A two-letter entry takes its first primary from `two.first`, which the group loop has already filled. The one legitimate all-zero entry is the soft hyphen, so I name it as a single `kSoftHyphen` char and exempt only its index. Its entry is simply left at the table's default, which is probably zero, as the explicit write used to make it. That is worth confirming in `WeightTable`. Dropping the flag also means every `Weight{...}` initializer loses its trailing `true`.

While I am in the two-letter loop, I compute `first` and `second` up front and build the entry in one initializer instead of assigning and then patching `primary[1]`. The result is the same.

Two things still need a look. First, I need to confirm that the starting value of `primary` really makes every group's primary nonzero. Second, the `kRaisedForms` loop, which I am not touching, must keep or set a nonzero primary on the entries it writes. Otherwise the new check fails, which is at least loud rather than silent. Anything else that reads `Weight::known` or `kIgnored` must go, and the build will point it out. A test should pin down three things: the soft hyphen still compares as equal at the first three levels, two-letter bytes still sort with both primaries, and removing a byte from the groups breaks the build.